When the collector writes a kernel detail line whose tail it has already found to be known, the renderer checks the same key a second time inside append. That is wasted work on a hot path. Known-tail lines should be written without the repeated check, and the output must stay identical.

Right now AddDetailLine calls knowsTail(key) and, when it is true, calls append with the same key. append then runs knowsTail(*tail) again before it decides whether to rewrite tail_. So every line with a kept tail pays for the key comparison twice. I plan to split append. The head and shape work plus the final copy move into a private appendKept_. append keeps the tail check and, if needed, the tail rewrite, then calls appendKept_. A new public appendKnownTail calls appendKept_ directly for callers that already checked. The tail block moves in front of the head block. That should be harmless, because the two share no state, but the output order still needs a quick look. The collector then switches its known branch to appendKnownTail.

The equivalence test should cover both routes for known tails. On alternate iterations I'll use appendKnownTail and the keyed append, and require the rendered lines to match the string writer in both cases.